The FileLock constructor does two separate jobs in one long body: it takes the lock file beside the path, then locks the regular file itself. That makes it hard to read, and hard to reuse or keep apart per platform. I want the two steps clearly separated, each with its purpose stated. The locking behaviour, the error reporting and the shared wait deadline must stay exactly as they are.

Today the constructor builds a QLockFile at path plus ".lock", with stale lock time 0, and tries it within the deadline's remaining time. If that fails with LockFailedError, it sets m_error to writereason::locked() and returns early. On any other failure it drops the beside lock, because the folder takes no new file, and carries on. It then encodes the name and loops opening the file with O_NONBLOCK so it never waits on a FIFO's writer. Everything hangs off one early return, so the two concerns are tangled. I am splitting this into a private lockBeside that returns false only when another process holds the beside lock, and a void lockTheFile that takes the encoded name. The constructor keeps a single QDeadlineTimer and passes it to both, so the two steps still share one budget rather than each getting the full wait. Any returns inside the loop simply become returns from lockTheFile, and they still end construction.

The header needs forward declarations for QByteArray and QDeadlineTimer, plus the two private declarations. Tests should pin down three things: a beside lock held elsewhere yields the locked error and leaves the file unlocked; an unwritable folder still locks the file; and a FIFO path does not block.